The terminal simulator can delay, split or drop a reply, but only by fixed amounts of time. A test cannot keep a reply pending while it does something else, such as cancelling the request or starting a second one, and then let it go. Tests need a fault that holds a command's reply until the simulator is told to continue.

Faults are planned per command letter through a name table and ParseFault, and GatewayModel::Answer turns them into a SimReply. Delay and Split only add fixed pauses, so a test that needs to act while a reply is outstanding has to race a timer. I am adding a "hold" kind that takes no arguments, so it joins WrongLetter, Lower and Garbage in the no-argument branch. Answer only records the fact in reply.held, because the model has no view of timing or signals. The host does the waiting: it reports that the reply is held, then waits for SIGUSR1.

I expect an edge case when the simulator is stopped during a hold. Then the reply must not be sent at all. Another is timing after release. The turnaround and any Delay pause should count from the release, not from when the frame was heard. Hold should still combine with Delay and Hangup faults on the same letter. Tests should pin down that "hold" with an argument is rejected. They should also show that nothing reaches the line before SIGUSR1, that the reply does arrive after it, and that a stop during the hold ends cleanly. The SimHolding text and the fault's help text still need to be written.